The fret template printing works its pages out on its own, with its own paper margin, header and crosses, apart from the full-size picture printing. It should go through the same full-size path, so both share one page model and behave the same on paper.

This header declares `mesure_page` and `mesure_imprimante`, and it also defines `MesurePage` itself: the printable area's corner on the sheet, its size, and the whole sheet's size, in twips. The template printing is being rewritten to draw its object through the shared full-size planner. It builds its request from a `MesurePage`, and the tiling header will probably need that struct too. Leaving the struct here would make the tiling code include the printer side just to get a page size. So I move the definition into the tiling header, which already holds `ZoneImpression` and the grid types. This header then includes it in place of its own definition.

The two reading functions stay here with the same signatures, so their callers do not change. Only the struct's home moves. Nothing the struct holds changes, so no behaviour changes either. I still need to check that every file using `MesurePage` reaches the tiling header, either directly or through this one, and that nothing ends up defining the struct twice. The existing size tests should keep passing without change.